Editing a member so that the balance is replaced, or changing their deposit, and cancelling a member should leave an audit entry recording the record as it was. That entry should land in the same commit as the change. Today the logging lives in the card window, so any other caller of the member operations changes or deletes members with no trace. The operations themselves should always log, stamped with operator and time.

Right now saveMemberEdit just modifies the positioned `people` record, and cancelMember deletes and purges it. MemberCardWindow wraps each call in its own StoreAction and calls logChange first. It logs only when the balance isn't kept, and it never logs a deposit change. So the audit depends on the UI, and a test or a soak child calling the core gets no log entry. I'm moving the stamp into the core signatures: saveMemberEdit takes an AuditStamp and logs when the balance is written or the deposit differs from field 8. cancelMember goes through deleteCurrentLogged with field 2 as the key. The header pulls in AuditLog.h, and the window drops its own transaction and include.

In the member-card test, every call site now has to pass a stamp. I'm using a fixed operator "店员" and a fixed QDateTime, so the expected log content stays deterministic. The existing assertions on phone, card type, balance (75.5, then 50) and on 李四 being gone still have to hold. A later check should probably confirm that the log holds the old record exactly when a money field changed, and holds each cancelled member.